Removing a file or a whole folder tree without following links is only possible inside one source file, where the logic lives as a private helper. Other parts of the code that need the same removal, starting from either a folder descriptor plus a name or a plain path, must write it again. That risks copies that drift apart. The removal should be available as a shared utility, with the existing caller using it and keeping its behaviour.

Today the other file declares a local removeItemAt and a SilentRemoval visitor. It first tries unlinkat on the name. If that fails with EISDIR or EPERM, it opens the child with SWSafePath::openChildDirectory and walks it with SWWalkDirectory. Files are unlinked on enter and directories removed with AT_REMOVEDIR on leave. It then closes the descriptor and removes the top directory. The logic already rests on SWSafePath's no-follow open, so SWSafePath is the natural home. I move the visitor and the function there as SWSafePath::removeItemAt, keeping SilentRemoval in an anonymous namespace. The file then needs to include SWDirectoryWalker.h.

I also add removeItem(path). It resolves the parent with openParent and refuses an empty name or ".", so a path that names its own folder cannot remove it. The old caller's removeItemAt becomes a one-line forward, and its comment about never following links and returning whether the item is gone still holds. The header still needs the two new declarations. Behaviour must not change: walk failures stay silent, and the result is whether the final unlink or rmdir succeeded. Tests should cover a plain file, a nested tree, a symlink to a directory (the link is removed and its target is left alone), a missing name returning false, and removeItem refusing "." or an empty name.